When the app starts the Rivex Player shell, the session address goes on the shell's command line, and that address includes a token. Any user on the machine can read another process's command line. The address should reach the shell some other way, so its token never shows up in the process listing. Launch, error reporting and the logged shell pid should behave as before.

Right now RivexElectronShellLauncher::launch passes the shell two arguments: the app directory and "--player-url=" plus uriText. It starts the process with QIODevice::NotOpen and stdin pointed at the null device. So the token lives in the process's cmdline for as long as the shell runs. Standard input is the channel only this app can write to. I'll keep the app directory as the only argument and open the process WriteOnly, which means dropping setStandardInputFile. Stdout and stderr still go to the null device. After the existing wait-for-start loop and its throw on failure, I write uriText as UTF-8 followed by a newline, then close the write channel so the shell sees end of input. If the shell has already exited by then, the write fails without any fuss, and that's fine. m_process and the shell-pid log entry don't change.

The shell itself has to change too. It must read the URL from stdin and refuse, with exit code 2, when stdin doesn't hold a loopback player URL. Its tests and the ShellProcess helper need to move to stdin as well. The launcher test should check three things: exactly one argument, the URI arriving as one line of input, and "token=" absent from /proc/pid/cmdline.